In the material editor, a user who deliberately picks the value a control already displays is ignored whenever the stored value is one the control can only show rounded or clamped. Clicking a specular bar's handle where it stands, pressing End on a hillside bar already at its end, or confirming the diffuse colour unchanged with Ok leaves the hidden, unshowable value in place. Specular stays off if it was off. The user's explicit choice should be taken: the value the control shows becomes the stored one, and touching a specular bar turns specular on. This should be covered by a test.

The existing protection is right in spirit. A commit that leaves a control as it shows should not overwrite a stored value the control can only approximate, because otherwise opening and closing the editor would silently round the material. The test `MaterialDefaultsShowAndComeBackUnchanged` covers that case. The problem is that this rule probably also swallows actions the user actually performs. If the editor decides whether to write by comparing the control's new position or colour with what it showed, then a handle clicked in place or a colour confirmed with Ok looks like "nothing happened". The user has still chosen that shown value. The sibling forms get the same distinction: render settings, geometry and the transform tool each gain a matching case. One render-settings expectation changes from "nothing written" to Height 1024 when stepping up at the maximum shown.

The fix has to separate an input event from an unchanged display. Comparing values cannot tell them apart, so the editor probably needs to take the value whenever the slider or browser reports a user action, even a no-op one. I should check how the bars signal clicks on the handle and End at the end. Qt may not emit `valueChanged` there, so I should look at `sliderReleased`/`actionTriggered` or key handling. The colour path should take the panel's colour when the browser closes with Ok, not only when the colour differs.

For the test I build a deliberately odd parameter set. Diffuse is {0.3333, 0.123456, 0.9, 1} and specular colour is {2, 0, 0.25, 1}. SpecularLevel is 0.123, which puts the level bar at 938; reading back gives 2 − 2·0.938, not 0.123. SpecularPeak is 2.123, which lands at 6 and reads 2 + 20·0.006. SpecularHillside is 1000, beyond the bar's range, so the bar sits at 1000 and reads 400.5. SpecularOn is 0, because a touched bar is expected to switch it on. After loading, I assert the three bar positions 938, 6 and 1000, so the cases really start from a rounded or clamped display.

Each case reloads the odd params, and `dialogs::ShowModal` runs the editor with an `onModal` that shows the window, performs the action and closes it. That mirrors how the user reaches the editor and keeps any commit-on-close logic in play. Clicking exactly on a handle needs a helper, and `slider_input::ClickHandle` returns whether it hit, so I expect it to be true. The colour case swaps `onModal` during its own action so the nested browser is answered with `OnOkCancelClick(&buttonOk)`. The expected diffuse colour is each byte of `PanelColor` divided by 255 and raised to 2.2, with alpha 1. Reading the bytes from the panel itself keeps the test free of any assumption about how the editor rounds to 8 bits.

The comparison is a `memcmp` of the whole parameter struct against the odd set with only the expected fields patched. This pins down both halves: the chosen field is taken, and nothing else is touched. The specular colour and the other bars' unshowable values must survive a change to a neighbouring control. That check catches an overly broad fix that rewrites every field from its control whenever anything is clicked.

One edge case needs care. The colour case expects SpecularOn to stay 0, because picking a diffuse colour has nothing to do with specular. The bar cases expect it set to 1. I also need to make sure the existing "shown unchanged comes back unchanged" test still passes, since it is the other side of the same rule.